Several C-facing wrappers in the text library measure a NUL-terminated argument with their own length helper, and the string and list modules each keep a private clamp-to-zero helper and their own cell-size constants. The keyword wrappers here (c_kormkw, c_keywsc, c_kwacmp) should use the shared project-wide way of measuring a C string, so that every C entry point measures terminated text the same way. Their behaviour for callers must not change.

Right now c_kormkw passes terminated_length(text) to reserved. c_keywsc and c_kwacmp pass terminated_length(keyword) to keyword_equals and abbreviation, with the text length coming from the explicit count n. That terminated_length is resolved unqualified, so it comes from whichever helper the local includes happen to supply. The field, string, list and text modules are being moved onto shared helpers in kt: a cells header for kIntSize and kCharSize, a nonneg clamp, a blank-trim header for significant_length, and terminated_length in place of the old c_length. I want this file to follow the same rule and use kt::terminated_length from a shared C-text header, not a local copy that could drift.

I am including ../common/c_text.h and qualifying all three calls explicitly. A using-declaration would also work, but with helpers being reorganized across headers, spelling out kt:: rules out ambiguity with any leftover unqualified helper. The Fortran entry points KORMKW, KEYWSC and KWACMP take explicit lengths, so they stay as they are. I still need to check whether any local terminated_length remains in this file or in ascii.h. If one does, I should remove it so it cannot shadow the shared one. A test should pin that c_kormkw with an empty string and with a terminated keyword gives the same result as KORMKW with the matching explicit length. It should also check that c_kwacmp and c_keywsc use the terminator only for the keyword and take n for the text.